In keyboard entry of a fiche on the menu screen, cancelling the answer box, which returns an empty answer, still moves the grid's selection to the next row as though the question had been answered. Cancelling should leave both the fiche and the selected row unchanged, with focus back on the grid.

Right now, when MSFlexGrid1_Click gets back a result whose list is Liste::Aucune, it always calls reprendreLaGrille(r). That function selects row r + 1 and gives the grid focus, provided ModeSaisie is kVrai. A cancelled dialogue leaves resultat.reponses empty, but it takes the same path, so the selection moves forward even though nothing was entered. The answer loop only writes into slots for the responses it receives, so the fiche itself probably stays as it was. The fault is only in where the selection ends up.

I want to split the selection step out of reprendreLaGrille into choisirDansLaGrille(ligne). It keeps the ModeSaisie guard and the focus call, and reprendreLaGrille becomes a call to it with ligneRepondue + 1. In the Aucune branch I pick row r when reponses is empty, and reprendreLaGrille(r) otherwise. This is cleaner than adding a flag parameter to reprendreLaGrille, and the header comments and declaration need updating to match. The test runs a cancelled NOM DE FAMILLE entry while the selection is on row 1 and pins that the row stays 1 and focus stays on MSFlexGrid1. After that, the normal entry sequence still has to work from row 1.